In the flame generations test that checks children turn and slow by their draws, the two assertions on the children's speed are each crammed onto one very long line, which breaks the file's usual line wrapping and is hard to read. Reformat them without changing what they check.

In ChildrenTurnAndSlowByTheirDraws, the final two EXPECT_NEAR calls compare left->velocity.length() and right->velocity.length() against std::fabs(velocity.length() - static_cast<float>(slowLeft)) and the matching slowRight expression, with a 1e-4 tolerance. Each sits on a single line that runs well past the width the rest of the file keeps to. The angle checks above them are short enough already, so only these two need attention. I'm working on the flame tests anyway, so I'm fixing this while I'm here.

I'll break each call after the first argument and align the expected expression and tolerance under the opening parenthesis. I could pull the expected lengths into named locals instead, but that changes the test's shape for no real gain, so a plain rewrap is enough. The actual value, the expected expression and the 1e-4 tolerance must stay exactly as they are. No new test is needed. The existing assertions should still compile and pass unchanged.